Page text always renders and measures in one plain display font, whatever the PDF font says. Bold, italic, fixed-pitch and serif fonts should look that way on screen too. Text should also be measured in the same face it is drawn in, so that layout and drawing agree.

Right now this helper file only converts between QString and Windows-1252. Both the measuring canvas and PagePainter::DrawText take displayFont_ or font_ as-is and only set a pixel size. The style bits come from the font's base name or descriptor and now travel on FontRecord and PageItem. Nothing turns them into a QFont yet. I want one function that derives a styled font from the display font, so the painter and the measuring canvas cannot drift apart. It picks Liberation Mono for fixed pitch, or else Liberation Serif for serif, then adds bold and italic on top. Fixed pitch wins over serif when both bits are set. A style of 0 must give back the display font unchanged.

The canvas caches metrics per pixel height. That key has to become a pair of height and style, or a bold size would reuse the plain widths. Switching style must also clear current_.

A test should check three things. Fixed pitch gives equal widths for "iiii" and "MMMM". Bold 't' is wider than plain 't'. Going back to style 0 restores the plain widths. It should also check that serif resolves to Liberation Serif and that italic sticks.